The UI widget drawing code reaches into the application frame for the glyph cell size, so the widget and font layer depends on the app layer. Widgets and text drawing should get the cell size from the font layer instead. The UI then no longer includes the frame header, and layering stays clean.

Right now Label, Button, TextField and TextView all read appFrame.cellSize when they draw, and so do drawText and TextView::onMouse elsewhere. That is the only reason this file includes app/frame.h. Cell size is really a property of the font: one glyph cell of 8 pixels in interface units. So I'm moving it out of AppFrame into the font header as a global, cellSize, defined beside bitmapFont with the same 0.05f default. reshapeCallback in the frame still sets it whenever the window size changes, so the frame keeps its existing role.

I could pass the cell size into every draw call. That would spread a parameter through all the widget signatures for a value that is effectively global state, so a plain extern next to bitmapFont is simpler. In this file, each use becomes plain cellSize and the frame include goes away, because ui/font.h is already included. The header comments that mention appFrame.cellSize need updating too. Tests that set or assert appFrame.cellSize have to use cellSize now. Fixtures that saved appFrame should also save and restore cellSize, since copying the struct no longer covers it. Tests should confirm that reshapeCallback still produces the expected cellSize (0.0625 at 256, 0.05 at the dialog size), and that scroll and button hit areas still follow the value.